On Windows the program's window does not look like it belongs to this application. The caption and the task bar show a generic icon instead of the executable's own icon, and the window class carries no name of the application. The window also needs to redraw completely when it is resized. This is part of making the Windows build behave like a native program, alongside the Linux and macOS builds. Those builds must keep working unchanged.

Today startVideo takes no arguments. It returns early if SDL video is already up. Otherwise it sets hints such as SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and initialises video, letting SDL register its default window class. On Windows that means no icon and no say over the class styles. SDL offers SDL_RegisterApp to register the class under a chosen name with chosen styles. The icon comes from the hints SDL_HINT_WINDOWS_INTRESOURCE_ICON and its _SMALL variant, which I point at resource 101; that resource probably still has to be added to the Windows build's resource file. This has to happen before video starts, so I do it inside startVideo, after the already-initialised check. The name needs to reach it, so startVideo gains a parameter and platformCreateWindow passes its title. Registration is guarded by a static flag, so it happens only once. The flag is set only when SDL_RegisterApp returns 0, so a failed registration is tried again next time.

For styles I use CS_VREDRAW and CS_HREDRAW so a resize repaints the whole window. I add CS_OWNDC deliberately. SDL probes OpenGL with a hidden window of the same class, and a DC shared across the class would keep that probe window's pixel format. On other platforms the parameter is simply discarded. The check is on Windows: the caption and task bar show icon 101, the class has the application's name, and an OpenGL context still comes up.